Running `convert -` with an SVG drawing piped in does not work like naming the file does. `convert drawing.svg -o out` goes down the SVG import path, but the same bytes on standard input get no special handling and are probably treated as a picture. This matters because every command is supposed to accept "-" and do exactly what it does with a file. When convert reads standard input, it should work out from the data itself whether it has a drawing or a picture. A drawing should produce the same result as converting the named file.

Today RunConvert sends input to ConvertSvg only when IsSvgPath matches the first argument's name. "-" has no suffix, so SVG text on standard input carries on through the picture options and is probably handed to the picture loader. ConvertSvg also reads its input itself through ReadInputBytes. A pipe can only be read once, so RunConvert cannot read the stream to look at it and then let ConvertSvg read it again.

The plan is this. When the argument is a standard stream and --text is not set, RunConvert reads it once into a buffer, capped at kPictureFileLimit. It decides what the data is with a new content check, LooksLikeSvg. If that says SVG, it calls ConvertSvg with a pointer to the bytes it already holds. ConvertSvg gets an optional bytes parameter and calls ReadInputBytes only when that pointer is null. It keeps its own size check against kSvgMaxBytes for bytes passed in, because the picture cap is a different limit.

I prefer this to routing on a suffix or adding a flag, because the ShellConventions test expects "-" to behave like the named file with no extra options. The picture branch still needs a look: it must take the already-read buffer instead of reading standard input a second time.

The check has to cope with real files. It skips a UTF-8 byte order mark and any leading whitespace. It requires '<' as the first character and an "<svg" within 64 KiB after that point. This lets through an XML declaration, comments and a DOCTYPE, and rejects PNG, JPEG and BMP magic bytes. A file that gets past the first check but is not really SVG then fails inside ImportSvg with a file error, which seems acceptable.

For the test, I am adding a drawing fixture to the fixture setup. It starts with a BOM, then an XML declaration, then a comment, then an svg element in mm with a single rect. I am adding a case to DashReadsStandardInput where the stdin run and the named-file run must produce the same output. That pins down that detection gets past the BOM and the prolog. Some long lines in the test file also get rewrapped to match the formatter.